TFileStream hides I/O failures. A read the OS refuses looks exactly like end of file, so callers quietly get short data. A failed buffered flush throws a bare "Stream write error" with no reason, and the stream's Position still counts bytes that never reached the disk. A refused seek is ignored: Position jumps to the requested place while the OS file stays put. Very large offsets or counts can overflow the position arithmetic. I want read errors to be reported, with any bytes already read handed out first. Write and seek errors should carry the OS message, and the stream position should always match the file.

Today `Read` and `refill_reads` keep their own local `error` and treat any `read_file` result of zero or less as the end of data. `read_window` does the same through `refill_reads`. A disk or network failure therefore ends a read early and nothing is reported. `flush_writes` adds the whole pending count to `FBufStart` before it writes, and throws a plain `EWriteError` when the count written differs, so a short write leaves Position ahead of the file. `Seek` clears the buffer state first, and when `seek_file` fails it sets `FBufStart = target` anyway. After that our position and the OS position disagree, and a perfectly good read-ahead buffer has been thrown away.

The platform contract for `read_file` and `write_file` now says that a failure part way returns the count moved before the failure, or -1 if nothing moved, and sets Error. I can build on that. `refill_reads` takes an `int& Error`. If it gets bytes, it clears Error and buffers them, so those bytes are handed out first and the next OS read meets the failure again. If it gets nothing, it returns false, with Error set only on a failure. `Read` loops while `error == 0`. After the loop it raises `EReadError` with the OS message only when no bytes were delivered; a partial read returns what it has and lets the next call throw. That keeps `Read`'s usual meaning of returning a short count and avoids losing data. The direct unbuffered branch follows the same rule: it adds only positive counts and leaves the error for the check after the loop. `read_window` raises the same error when a refill fails with a nonzero Error, and still returns an empty span at a true end of file.

In `flush_writes` I advance `FBufStart` by what actually reached the file and then throw with the OS message if Error is set. Position then agrees with the file even after a failure. An empty flush returns early instead of calling the OS. For the large unbuffered write, `n <= 0` returns 0 so that `WriteBuffer` can report it. A partial write returns the count that got through, matching the disk-full case.

In `Seek` I only reset `FMode`, `FBufIdx`, `FBufLen` and `FBufStart` after `seek_file` succeeds. On failure I throw `EStreamError` and leave everything as it was; the platform header now promises that a failed seek leaves the OS position alone too. The target arithmetic moves to a shared `detail::seek_target`, which saturates base plus offset to the range 0 to INT64_MAX. That way, for example, a soEnd seek with a huge offset cannot wrap negative. `TMemoryStream::Seek` uses the same helper. In `Write`, the fast-path check becomes `Count <= kBufferSize - FBufIdx`, because `FBufIdx + Count` can overflow an int32 when Count is near its limit.

Other pieces have to change along with this. The header comment on `TFileStream` should describe the new failure behaviour, and the `refill_reads` declaration takes the new parameter. Anything else that calls `refill_reads` probably needs a look, though I expect only these two callers.

Tests should check several things. A read from a handle that fails at once raises `EReadError`. A read whose failure comes after some bytes returns those bytes, and the next call raises. A flush that fails part way throws and leaves Position equal to the bytes written. A refused seek throws and keeps both Position and the read-ahead buffer usable. Seeks with offsets near INT64_MAX clamp rather than wrap. A `Write` with Count close to the int32 maximum while bytes are buffered does not take the memcpy path.